In the duplicate-record dialog, the value column of the name/value table has a fixed width and does not fill the space beside the names, so long values get cut off at the right. The rows are also taller than in the log lists, so fewer lines are visible. The values should use the full available width and the rows should match the log lists' height, so the whole record is readable at a glance.

Right now the constructor of TDoppeltForm gives ValueListEditor fixed column widths of 150 and 154 and hides the vertical header. Nothing lets the second column grow with the table. When the dialog has more room than those widths, the space goes unused. When a value is longer than the column, it is truncated at the right edge. Row height falls back to the style default, which is probably taller than the rows in the log lists, so a full record doesn't fit without scrolling.

I'll set stretchLastSection on the horizontal header. The value column then fills whatever width remains after the names, minus the scroll bar, while column 0 keeps its 150. I prefer that to computing widths by hand or on resize, because the header tracks the viewport itself. I'll also set the vertical header's default section size to 18 so the rows match the log lists. That 18 should probably be checked against whatever row height those lists actually use, and against font metrics, so text isn't clipped vertically. A check should confirm that a long value shows fully when the dialog is widened, and that all rows fit without a horizontal scroll bar.